The stroke placement check rebuilds the dry-streak-filled version of the glyph mask once for every stroke it examines for paper runs. The glyph is the same for all strokes, so this repeats costly image work per stroke and slows checking of many-stroke characters. The paper-run check should use one filled mask for the whole glyph, with its findings left exactly as they are today.

Right now `checkPaperRuns` calls `fillDryStreaks(glyph)` after building `points` and uses the result to decide what counts as paper. Dry-brush streaks inside a stroke count as ink, not paper. `checkPlacement` calls `checkPaperRuns` once per drawn stroke `i`, so the fill runs once for each stroke. But its only input is `glyph`, which is the same for the whole character. The work is repeated and the results are identical. On a large raster with many strokes that repetition is probably the main cost of the paper-run check.

I'll pass the filled mask in as a parameter, `const InkMask &filled`, next to `glyph`. Then `checkPlacement` can build it once, as `filledGlyph`, and pass it to every call. A lazy cache or static inside `checkPaperRuns` could give the same saving, but it would hide state and tie itself to a particular glyph. An explicit argument keeps the function pure and makes it plain that the same mask is shared. The comment that explains why streaks count as ink stays where `filled` is used, and it points to the parameter. `glyph` is still passed, since the function may still read the unfilled mask. I still need to check that `filledGlyph` is defined in `checkPlacement` before the stroke loop, built from the same `glyph`, and that `checkPaperRuns` has no other callers. A test should confirm that the paper-run problems and placement results for a dry-brush glyph match the current output.